In the light puzzle, each level shoots its ray from its own spot and in its own direction: some from the left edge, some from the right, one from the bottom. The puzzle's background, though, now paints a single lamp on the left wall, shining right. On most levels the ray leaves from somewhere the lamp isn't, which looks broken and confuses the player. Every light level should start its ray at that painted lamp, heading right. Each level must still be solvable, with its path bending round its corner mirrors to reach its gem and its spare mirror lying off the path.

Today every `Way` carries its own `start` and `direction`. `LightLevels` copies these into `Board.StartPosition` and `Board.RayDirection`, after passing the start through `OnScreen` from centre-relative coordinates. The eight ways begin at points like {-450, -200}, {450, -250} or {0, 330}, and aim right, left or up. That was harmless while nothing on screen marked where the light came from. Now the light puzzle's pictures are painted from the level data (the new `LightPicture` look, drawn in LightPictures.h), and that background draws one lamp on the left wall. A per-level start no longer matches the picture.

One lamp drawn on a shared background can't move per level. So either the picture changes per level, or the levels agree on one origin. Painting a lamp into each level's board would add art for no gain in play. I'd rather fix the origin once, as a lamp point and direction shared by all levels, and drop `start` and `direction` from `Way` entirely. That way no level can quietly disagree with the picture. `LightLevels` then sets `StartPosition` and `RayDirection` from those two shared values. The lamp point is {-420, 0} and the direction is {1, 0}. The lamp's place in LightPictures.h has to stay equal to that point. I still need to check whether the picture code reads the same value or repeats it, and keep the two in step either way.

Every way then needs redesigning, not just trimming. The ray now travels along y = 0 from x = -420 to the right. So each first corner mirror must sit on y = 0, to the right of the lamp. No other mirror, the spare one included, may lie on that stretch before the first corner. From there each corner's quarter-turn count must send the ray toward the next corner, and the last leg must end on the gem. The gems sit near the board's edges, with y values like ±250 or ±280 and x up to ±400. I'll keep every leg inside the screen bounds that the old ways already used.

The `aside` mirror is meant to be a distractor, so it must not cross any leg of the path. For example, in the way that runs through (-200, 0), (-200, 250) and on to (380, 250), the spare mirror at (150, -150) stays clear. I'll check each of the eight the same way. The number of ways stays at eight, and one way, the one turning at (-250, 0) up to (250, -250), already fits the lamp and can stay almost as it is. The `turns` values must agree with the geometry, because whatever solves the level by input probably relies on them. The play-through test now expects every mini-game on the road to be won, with none skipped.

A test should build `LightLevels()` and check that each level's start equals the on-screen lamp and its direction is rightward. It should then trace the ray from the start through the corners, using each corner's turns, and confirm it meets the gem. It should also confirm that no leg passes through the spare mirror or any corner out of order, and that every point lies on the screen.